Memos and map-pass notes let the play step skip cell reads. If one of them keeps a stale "clear" answer, play quietly goes wrong, and nothing reports it. In the sanitizer (checked) build, every answer that stands in for a read should be compared with a fresh read of the cells. A mismatch should stop the test, naming the cache and each offending cell as it actually reads. Release play must stay exactly as it is.

Today RecheckMaps has a fast path: if the y note covered the sides, raised events, and the box's four edges have the same bits as the note's, it returns at once and trusts the note. Nothing confirms that the cells are still clear. A cell written outside the write count makes that trust a lie, and it goes unnoticed. Under kCheckedCaches I want that early return to first call CheckCoveredBoxClear(c). The constexpr guard compiles the check away in the normal build. The check itself should sit next to the map-pass code with the other kept-clear checks, which go through brindle::CheckKept. This header only needs to grow the include for the flag.

The reports need a common way to describe a cell. I add CellAsRead, which takes a column, row and side. For an index below zero it says "outside the map". Otherwise it gives the cell's PlainClass for that side and notes "with conditions" if the cell has any. It must never ask a condition. A latching read would change play, so the check would change what it checks. It builds on MapView and FormatString, which needs the text and string includes. The test should write a cell behind the count's back after a truthful first read. It should then expect a death message that names the cache and "(col, row) class N".